When the app quits while a worker is still encoding a note save, the quit cannot make use of that work. A queued job can be taken back and its bytes made on the window's thread, but one already running is only named to the user at the next start, so the save is not written with the rest. Quitting should be able to tell such work to stop between stretches and then write the save itself, the same way it does for queued jobs. Work that never checks must not hold up the quit.

Today `finishAll` with `AtQuit::handBack` takes each job's `keep` and calls it only if `claim(j)` succeeds. `claim` only works for a job no worker has taken up yet. Once `runOnWorker` has set the state to running, `claim` returns false, `keep` is never called, and the job falls through to being named. For a save of a large note, encoding can take longer than the quit has left, so the whole save misses the final commit even though the store holds whole copies of the notes and could encode them itself.

What is missing is a way for the quit to reach into running work. A thread cannot be stopped from outside, and waiting for the whole encode defeats the deadline. So the work has to cooperate: it asks between stretches whether to give up. I'll add a `hurried()` query that reads a thread-local pointer to the job the worker is running. `runOnWorker` sets it around `work()`. Off a worker the pointer is null, so the query answers false, including for work run on the window's thread. An atomic `hurry` flag is what the quit sets. When the work sees it, it records `gaveUp` under the job's mutex, so `runOnWorker` knows to end the job without handing anything back and leave it for the quit.

Work that never asks must not make the quit wait forever. So the first call to `hurried()` also sets `asks`, and the quit only hurries and waits for a running job that has asked at least once. Everything else is named as before. That is why the encode job asks first thing, before touching any item.

The new `takeBack` on the quit side has several races to handle. If the job is already settled, there is nothing to do. If it ended normally but has not been handed back, the result is good, so the quit should deliver it and restart its scan rather than throw it away. Otherwise it sets `hurry` and waits on the condition variable until the job is over. The work may still finish whole after the flag is set, past its last check; then the answer is `ended` and it is delivered. Only when it really gave up does the quit mark the job dropped and settled, unregister it, and release `handBack`. It then runs `drop` right there, since nothing on a worker is left to wait for. After that `keep()` runs just as it would for a claimed job.

The contract for the work is strict: on giving up it must leave what it was given untouched, because `keep` re-encodes from the same items. Several things in the encoder have to change with this.
- Each item gets an `encoded` mark, so finished items are not redone.
- `encode` takes a stop callback and clears partial `bytes` and `rows` when it stops.
- The text is only released early for text notes, since a table's encode can stop between rows while its note must stay whole.
- The codec's `storedText`/`encodeSaved` path gains stop points at each stretch.

Tests need to control the timing, so I'll add hooks. One fires on the worker each time the work asks, and one fires on the window's thread just before the quit waits. The tests should pin down four cases:
- A running job that has asked is hurried, gives up, its handBack is never called, and keep runs.
- A running job that never asked is still named.
- A job that finishes just as it is hurried is delivered rather than dropped.
- `hurried()` is false off a worker.